Sorting the RB50 sums grid by paragraph or by code while a row is being edited re-sorts under the pending edit. The cursor then lands on an arbitrary record and keyboard focus is lost. A sort should first commit the edited row or refuse cleanly, keep the user's column, and leave focus in the grid.

Right now TfrmInpRB50Zq::SortBy calls m_sums->sortByParagraph directly inside its own try block. It swallows OperationAborted and shows MemTableError under "rb50.sort". Nothing posts the open row first, and nothing puts the cursor or focus back afterwards. I want TInpGrid to own a resort step that takes the sort as a callable, so other forms can reuse it. It remembers the current column, or m_column when there is no valid index, and calls postRow. If posting is refused, it sends focus back to the visible editor, or to the grid when the cell has to be fixed, and returns false without sorting.

When posting succeeds, the sort runs under runGuarded. That probably takes over the exception handling SortBy does now, but I still need to check that it reports MemTableError the same way. Then it places the cursor with placeCursor(recordCell(column)), focuses the grid and calls keepInSight. SortBy's try block collapses to a single call. Tests should check three things: a refused post leaves the data unsorted and focus in the editor, a successful sort keeps the column and focus, and an aborted sort still returns the cursor.